Every syntax-tree node, declarator, list and scanner token text is allocated and freed one at a time on the general heap. A compilation creates hundreds of thousands of small objects that all die together. Compiling should give all of them one shared home that is released at once, without the per-object cost.

Today each STNode, each STInitListItem and each STDeclList goes through the global heap, and every object carries a header and a separate free. Token texts from the scanner are probably heap strings too. The header now declares an STArena on a std::pmr::monotonic_buffer_resource. Tree classes get an operator new that places them in the arena, and their operator delete does nothing. STDeclList becomes a struct deriving from std::pmr::vector, and STNodeList takes the arena's resource. In this file I have to define STArena::CopyText. It allocates text.size() + 1 bytes at alignment 1, copies the characters and writes a terminating NUL. An empty view therefore still yields a valid "" string. The scanner can then hand the parser texts that live as long as the tree.

TakeDeclarators moves the parser's list into a local and then deletes the old one. That delete now only runs the destructor. I write the local as direct initialisation from the moved list. A pmr vector's move constructor takes the source's memory resource, so I expect the elements to stay in the arena, not move to the default resource; I should confirm that. A test should check three things. CopyText returns an equal, NUL-terminated copy, including for empty text. Declarators still receive the declaration's type. A compiled program's tree tears down cleanly with the arena.